The GIF coding tests still assume that a frame may reach past the 16-bit coordinate limit and be caught only when saving. They also pin the exact wording of the refusal for a huge 65535 × 65535 frame. The codec now refuses such bounds when they are set, and clips oversized frames on load. The suite should test the current behaviour in one place, without stale duplicate cases.

Two tests here no longer fit. FrameBeyondSixteenBitsDoesNotSave builds a frame at left 65000 with width 1000, expects the picture to grow to width 66000, and expects the save to throw. SetBounds will now reject a frame whose left plus width, or top plus height, passes MaxCoordinate. That frame can then probably no longer be built, so both the 66000 width and the save-time failure become unreachable. HugeFrameIsRefusedBeforeAllocation loads a 65535 × 65535 frame and checks that the error text contains "65535 x 65535". The refusal is being reworked into a pixel budget for the whole picture, and Allocate gets its own message for when memory runs out. I don't want to pin text that may no longer be what gets thrown.

The cases themselves still matter, so they move into the table-driven loader test in the items tests. There, a screen without a size meets a frame at 65000, a picture over the budget is refused, and frames beyond the screen are clipped. Each case that loads is also checked to save and load again. The picture test that relied on screen growth switches to a screen of size 0 × 0. I leave HashTableWalkIsBounded as it is.